This test file drives the converter and the checker by hand. It builds platform::Units over string streams, attaches an empty TextInput, and calls app::run_loadxdb and app::check_xdb directly. Other test files probably repeat the same setup, so every test is bound to the app layer's calling details. The tests should instead run conversion and checking through the shared test kit, so that how the programs are invoked lives in one place. The tests must still check the same things: clean exit status, silent conversion, the checker's verdict, its problems and its listing.

Today the file has two local helpers. convert builds Units with message and output streams, attaches an empty input, runs app::run_loadxdb with "loadxdb", the neutral path, "output=" plus the xdb path and "v=n", expects no messages, and returns the status. check builds Units, sets CheckOptions.list, calls app::check_xdb, replaces every occurrence of the xdb path in the messages with "FILE", and returns the status, the messages and the listing. The fixture in NativeDatabases expects convert to return platform::kExitClean for each sample. All of this depends on app/check.h, app/loadxdb.h and sstream, which the test has no real need to know about.

I'll switch to the testkit/end_to_end.h helpers. support::run_converter takes the arguments without the program name, plus the scratch directory dir_, and returns a ConverterRun with status and messages. support::check_file takes the path and a pointer for the listing, and returns a CheckedXdb with status and report. check stays in the file because only it replaces the path with "FILE". I also add a comment saying what CheckResult holds. I don't call the app functions from a lighter local wrapper, because that would keep the duplication this work is meant to remove.

The empty-messages check moves out of convert and into the fixture, next to the status check. The status check now also prints run.messages on failure, which makes a bad conversion easier to diagnose. I still need to confirm that check_file lists the file the same way CheckOptions.list did, and that its report keeps the full path so the "FILE" replacement still matches. The existing expectations in the tests stay the same and should still pass. Once the three includes go, nothing else here should still need them.